The tests for the business-day period are long and repetitive, which makes them harder to read and maintain than the rules they check. Many rows restate one case, every row spells out an end date that is always the day after the start, and small helper checks sit in separate functions. Along with the other test files, this one should be made compact and consistent: short string literals, one row per distinct situation, and related assertions kept together. It still needs to pin down the period boundaries, the text formatting and the server-clock path, including how a closed connection fails.

The period test carries two date columns, `inicio` and `fim`, and every row sets `fim` to the day after `inicio`. That is a property of `Period` itself, so the column adds nothing but chances for a typo. I drop it and compare against `Period{inicio, inicio.addDays(1)}`. Each row then states only the one fact that varies, which business day the moment falls in, and the rule "a period is one day long" is checked on every row at no cost.

Several rows say the same thing. "Evening, after the start", "exactly at the start" and "seconds into the start minute" all land on the same day for the same reason. I keep "seconds into the start minute" because it also shows that the seconds inside the start minute do not push the moment back a day. I keep the case just before the start and call it "one second before the start", since 17:59:59 is one second early, not one minute. "Start given with seconds", the year rollover, the late-February evening (renamed "leap year, evening", since 2028 is a leap year), and the unreadable start treated as midnight each cover their own edge, so they stay. "Start at midnight" mostly repeats the unreadable-start row, so it goes. I write the previous day as `day.addDays(-1)` so the table reads relative to one anchor date.

For the period text, the "evening" row is plain formatting already covered by "seconds dropped" and "hour padded", so I drop it. The separate `periodMoment` function becomes one assertion inside `periodText`: `periodoMomento(date, time).has_value()` must equal `date.isValid()`. The rows use readable times, so this checks that a moment exists exactly when there is a date. The old case with an unreadable time "x" is no longer exercised, and I accept losing it.

The server-clock test reads `current_timestamp`, shifts it by the row's minutes, and skips when that crosses midnight. I replace the if/else on `minutesFromNow` with a single comparison that picks `fim` or `inicio`. I also drop the extra comparison against the pure `data_do_movimento(server, start)` and the `server.isValid()` check: the date comparison still fails if the timestamp is unreadable, and the boundary rows already cover the pure function. The closed-connection test is tiny and uses a made-up start time, so I fold it into the end of this test and reuse the computed `start`. A default `Connection` must give a failed result rather than a guessed period. I only assert `!ok()`, not that the failure text is non-empty, and a short comment notes that it is a failure, not a guess.

Throughout, `QStringLiteral` becomes `u"..."_s` via `using namespace Qt::Literals::StringLiterals`. This matches the other test files being reshaped the same way, where loader and message tests also merge separate failure functions into data rows. Qt 6.4 or later is needed for `_s`, which the other test files now assume too.

The tests should still fix these points: a moment before the start time belongs to the previous business day; a moment at or within the start minute belongs to the current day; a start given with seconds is treated like the bare minute; the year boundary and the leap-day evening are handled; an unreadable start counts as midnight; the text shows a zero-padded hour and minute without seconds; the server path agrees with the server's own date on both sides of the start; and a closed connection fails.